The packetizer currently accepts any packet size from 64 to 65507 bytes. At small sizes, libavformat's muxer fails for some formats. For JPEG, the first packet carries the tables and can never fit, so the muxer loops forever. For MPEG-1 at around 100 bytes, it writes outside its buffers. The packetizer should refuse packet sizes below 576 bytes, the smallest datagram every IPv4 host accepts whole. The refusal should name the size it got and the allowed range. Video of every codec should still packetize correctly at that smallest size.

Right now Packetizer::open only checks that stream.mtu is between 64 and 65507. If it isn't, it fails with a fixed message that doesn't say which value was given. Anything in that range goes straight to libavformat. The trouble is that libavformat's JPEG and MPEG-1 packetizers have practical floors well above 64. Below those floors the result isn't a clean error: JPEG never terminates, and MPEG-1 corrupts memory. I could add per-codec floors worked out from those packetizers' internals, but that is fragile and hard to state. A single floor of 576 bytes is easy to explain, sits below any realistic path MTU, and sits above where the muxer breaks. So I'll name the bounds kMinMtu and kMaxMtu next to Stream and document the field's range there. The failure message will then report the actual size and the allowed range, built from those constants.

Other callers that use smaller sizes need updating. The depacketizer test packetizes JPEG at 500, and the fuzz seed generator uses 300. Both should move to kMinMtu. The seed generator's 64×48 pictures should still come out as several packets per frame, which keeps the seeds useful.

For the packetizer tests, the refusal test should check that one byte below the minimum is rejected and that the message contains "576". In that test the width first goes back to something valid (160), though open checks the packet size before the JPEG width, so the width check would not trip first anyway. The per-codec test should gain a packet-size field in its cases and rerun H.263, JPEG and MPEG-1 at kMinMtu, since that is where JPEG and MPEG-1 are near their limits. The existing checks then apply at the floor as well: packets within the MTU, sequence numbers wrapping from 65530, shared timestamps, and the marker on each frame's last packet. The trace should include the packet size so a failure says which case broke.